When the server sends the same message to every connected peer, each connection queues its own full copy. Nothing in the framed socket tracks how much is waiting to go out. A peer that stops reading therefore lets the server's memory grow without bound, and a large peer count multiplies every broadcast. The framed socket should accept one shared message for many connections, report how much it holds for sending, and be able to drop what it holds. That way a stalled connection can be cut off and reconnect for a fresh set of values. Posting should also get the message sent promptly.

Right now PostMessage takes a JexXmlItem by reference and queue_.PostMessage stores a copy. SendQueuedMessages takes a std::list<JexXmlItem> from TakeAll and sends each one through a SendMessage that takes a non-const reference. A broadcast to N peers costs N copies. There is no count of pending bytes, so the listening socket cannot tell a slow peer from a healthy one. Also, this PostMessage wakes no one itself, so a message probably sits until the reader next goes idle. I still need to check whether the queue signals on its own.

I'll make the queue hold OstrelSendQueue::Message, a shared pointer to a const item. The caller builds the item once and hands the same pointer to every peer with an encoded byte count. I take the count from the caller rather than measuring inside the socket, because the server already computes the encoded size once per broadcast and would otherwise repeat it per peer. The existing copying overload stays and wraps the item into a shared pointer with a count of zero. After queueing, I set GetDataArrivedEvent so the reader drains the queue as soon as nothing is waiting to be read. I expose QueuedBytes and DiscardQueuedMessages, the latter simply calling TakeAll and dropping the result. SendMessage's parameter becomes a const reference, since a shared message must not be altered by one connection's writer. The queue itself has to change to match. It needs the new element type and the two-argument post, a running byte total under its lock, and the total reset to zero by TakeAll. Separately, the frame adapter gets a GetConnectionNumber override. For socket bases derived from JexCommonSingleSocket it returns GetConnectionCount, and otherwise 0, resolved with if constexpr so peer sockets still compile.

Tests should pin down a few things. QueuedBytes should equal the sum of the counts posted, and it should go back to zero after a send batch or a discard. One shared message posted to several peers should arrive intact at each. A peer whose reading is paused, like the collecting test peer with its flag cleared, should accumulate queued bytes and be disconnected once past the limit. A posted message should reach a reading peer without waiting for unrelated traffic.